On high-DPI screens, the wallpaper thumbnail tip shown when hovering over a row stays at 96-DPI size. Its box, margins and offset below the pointer do not scale, so it looks tiny. A thumbnail cached at one DPI can also be reused on a screen with a different DPI. The tip should scale with the screen's DPI, and cached thumbnails should be reused only when they fit the current box.

Today MakeThumbnail takes the decoded picture, the full size and the file stamp, and records the bitmap size, FullSize and Stamp on the TThumbnail. HoverRow asks the worker for a decode at the fixed kBoxWidth by kBoxHeight and reuses a cached thumbnail whenever its stamp matches. Once the box is scaled to the grid's DPI, that check is not enough. A thumbnail made for a 96 DPI box would be shown as-is after the window moves to a 144 DPI monitor. Stamp alone cannot tell the two apart.

I will have MakeThumbnail take the box the picture was fitted into and store it as Box. The cache lookup can then require an exact match on both Box.cx and Box.cy. I am not inferring the box from Size, because aspect-ratio fitting leaves Size smaller than the box on one side. The declaration in the header changes too, and the caller passes the scaled box it captured for the request. A test should check that a thumbnail made with one box is rejected when the box differs, even when the stamp is unchanged.